The byte-for-byte packer test trusts, without checking, that the packer leaves the first 8 bytes of the output block alone and that the unpacker ignores them. It should prove both, so a regression in either that touches this header area gets caught.

Right now the test compares the reference block with the packer's block only from offset 8 onward. A comment says the packer does not write bytes 0–7. Nothing checks that. The round trip through unpackExact also runs on whatever those bytes happen to hold, so an unpacker that secretly read them would still pass. I want the test to pin down both halves of that contract, and I'll extend the comment to say the unpacker does not read them either.

First, I assert that the packer's first 8 bytes are still 0xEE. That seems to be the fill the packing helper puts in the buffer before packing; I need to confirm the helper really pre-fills with 0xEE, or this check fails for the wrong reason. Second, before unpacking I overwrite those 8 bytes with a varied pattern, 0x5A + 31·i. Using a pattern instead of a constant means the unpacker can't match by luck on zeros or on the fill byte. After that the existing round-trip checks must still pass.